Scrambled passwords saved in a project file can lose leading or trailing blanks and control characters when the file is read back, because the reader trims every value. Such passwords must read back intact. Separately, a save that fails partway can leave a truncated or broken project file. A failed save should leave the previous file as it was.

Today Escape takes only the value, and the store's reader trims every character at or below the space character from each value. A scrambled password can begin or end with such characters, so it does not survive a save and reload. I want Escape to take an optional protectEnds flag. When the flag is set, blanks and control characters at the ends are written as "&#N;" so the trimming keeps them. Plain values stay as they are, so existing files do not change. The node needs to remember the flag. SetAsPassword sets it, and reading a protected value sets it too, so a value read with protection is written back with it. Encoding every value this way would be simpler, but it would churn every file for no gain.

For saving I want a WriteFileSafely helper. It writes to a temporary file in the target's folder and renames it over the target. It throws EStoreError "Cannot create file %1" when the file cannot be created and "Cannot write file %1" when writing fails. Tests should round-trip a password that starts and ends with a space and with a control character. They should also check that a plain value still writes without references, and that a failed write leaves the old file unchanged. I also want a ReleaseChildren helper for tearing down the child list. The callers of the save path probably still need a look to see that they use the new helper.